Importing a correction workbook can keep rows from a sheet whose data is damaged. This happens when a sheet part inside the archive unpacks cleanly but does not match its checksum, for example when one digit of an amount is changed, or when a byte after the sheet data is changed. The reading stops early: on the "Welcome" sheet after the form number, and on the deductee sheet at the first empty row. Because of that, the corruption is never seen and the rows are committed. Such a workbook should be refused as unreadable, with nothing imported, as other damaged files already are.

At present ImportCorrectionRows reads only row 3 of the "Welcome" sheet and compares the first three characters of cell 7 with period.formNo(). On the deductee sheet it loops from row 2 and breaks at the first blank operation cell. After that it commits the transaction. Neither reader ever reaches the end of its part. The archive checksum can probably only be checked once the whole part has been unpacked, so a part whose bytes were changed but still parse passes as good, provided the change sits after the point where reading stops.

The reader now offers finish(), which reads the rest of the part so the format's checks run. It returns false with a Damaged error if that fails, and it also returns false if the reader already has an error. For the Welcome sheet, I call finish() after the form check. The form number comparison should still win: a file for another form should report WrongForm rather than Unreadable, so I move that check ahead of the read-failure branch. If row 3 is missing, or finish() fails, the existing branch reports Cancelled or Unreadable from welcome->error(), or from error when welcome is null. One case needs care: when welcome is null, row is null, so !row short-circuits before welcome->finish() is reached.

For the deductee sheet, the failure handling that runs when rows.row() returns null also fits a failure of finish(). I pull it into a lambda so both paths share it. It resets the result and reports Cancelled or Unreadable, "could not be read past row N" with the reader's reason and "Nothing was imported.". I call it after the loop and before transaction.commit(). Returning before the commit leaves the Transaction uncommitted, so the inserted rows are probably rolled back when it goes out of scope. Another option would be to keep reading rows to the end inside the loop. I don't take it, because the import deliberately stops at the first empty row, and rows past it must not be treated as data. finish() checks the part without handing over those rows.

The tests should build a workbook with an empty row before a last row. They should cover two cases of changing the stored sheet part without making it unparseable: one digit of row 3's amount, and a value after </sheetData>. In both cases the tests should expect Unreadable, an error that starts with "The workbook could not be read past row " and ends with the damaged-file reason and "Nothing was imported.", zero rows added, transaction depth 0, RTran empty and Tran unchanged.